The KavoAppBase implementation sits in one large source file that mixes unrelated concerns, which makes it hard to read and change. The application object's creation and teardown, and the global app pointer, should live apart from the image-handling code, with unchanged behaviour.

This file currently defines the global gAppBase pointer as well as the KavoAppBase constructor and destructor, next to the memory-image bookkeeping that starts with AddMemoryImage. The constructor sets gAppBase to this and fills mAdd8BitMaxTable. The table has 512 entries, each equal to its index, clamped to 255. The destructor deletes every mImage still in mSharedImageMap and clears the map. It resets gAppBase only when it still points at this object. None of that is about images, so I am taking it out of this file. The image code and the anonymous ToUpper helper stay where they are.

The main loop and the registry and demo code are being split out along the same lines. Lifetime code should not stay buried here either. Moving them is not a rewrite. The definitions must appear in exactly one other translation unit, with the same semantics. That includes the guarded reset of gAppBase, so a second instance being destroyed does not null out a live one. I still need to check that the header's extern declaration for gAppBase stays valid. A test should pin down four things: gAppBase equals the object after construction, the clamp table values at 0, 255, 256 and 511, that shared images are freed on destruction, and that gAppBase is null afterwards. The link must also show no duplicate or missing symbols.